The native side of the keys module is hard to read because its names drift from the Python API it implements. The `SigningKey` hooks carry C++ names (`complete_expiry`, `key_record`, `record_from_map`) that don't match `__post_init__`, `to_dict` and `from_dict`. The registry functions sit in their own namespace under names like `init` and `save`. Those names clash with the module state's interned strings, which are also called `init`, `save`, `add_key` and `from_dict`. I want each native function to be findable from the Python name it backs, and no state member to share a name with a function. Python-visible behaviour must stay exactly the same.

Right now the `SigningKey` builder binds `complete_expiry` as `__post_init__`, `valid_for_signing` and `valid_for_verification` as the two properties, `key_record` as `to_dict` and `record_from_map` as `from_dict`. `make_key_registry` opens a local alias `reg` for a nested registry namespace and binds `reg::init`, `reg::add_key`, `reg::save`, `reg::load` and the rest. `exec` registers the file-error translation through `registry::raise_os_error`. The interned attribute names in `State` are one long comma-separated declaration of mutable `py::str` members: `kid`, `algorithm`, `init`, `post_init`, `save`, `load`, `add_key`, `from_dict`, `to_dict`, `keys_attr`, `storage_path_attr` and so on.

The naming is the problem. Code in the registry namespace reads `self.attr(state.save)()` in `add_key`, beside a function that is itself called `save`. `state.add_key` is a string while `add_key` is a function. Someone reading `cls.attr(state.from_dict)` next to `record_from_map` has to translate in their head. Some members carry an `_attr` suffix and most don't, so the convention is not even consistent.

My plan is to name every bound function after the Python class and member it implements. The signing-key side becomes `signing_key_post_init`, `signing_key_is_valid_for_signing`, `signing_key_is_valid_for_verification`, `signing_key_to_dict` and `signing_key_from_dict`. The registry side drops the nested namespace and uses a `registry_` prefix in `ks::keys`, so `raise_os_error` is reached without qualification. For state, each interned name gets an `s_` prefix, is declared `const`, and sits on its own line. `keys_attr` becomes `s_keys` and `storage_path_attr` becomes `s_storage_path`. I could have kept the namespace and renamed only the state members. But the prefix makes every binding line in `make_key_registry` read as a direct map from Python method to C++ function, and the `reg` alias goes away. Making the members `const` also stops an accidental assignment to a shared interned string.

Everything that touches these names has to move together. That includes the registry implementation file, the record/dict conversion file, the header declaring the functions, and `State`. `exec` builds `state.field_names` from the eight field strings, and that tuple must keep the same order: kid, algorithm, public key, status, created, expires, rotated, metadata. `construct` indexes the tuple in parallel with `kFieldNames` and the `fields` array, and passes it to vectorcall as keyword names. While I'm in the conversion file, I'll replace the hand-written null checks after `tp_new`, `PyNumber_Add` and `PyObject_Vectorcall` with `steal_or_throw`. The behaviour stays identical: a null result raises the pending Python error.

A few edge cases need care. Any remaining writer to a state string will now fail to compile because the members are `const`. I'll treat that as a useful check rather than work around it. The Python-facing names must not change: `__post_init__`, `to_dict`, `from_dict`, `_save`, `_load` and `export_jwks`, along with the argument names, defaults and docstrings. `exec` still reads `own["__init__"]`, `own["__post_init__"]` and `own["from_dict"].__func__` to detect the native fast paths. `runs_generated_init` and `is_bound_native` compare against those, so the interned strings they use must still spell `__init__` and `from_dict`. Other files that include the state header or call the old registry namespace probably need a look as well.

Tests should pin down that nothing observable moved. A `SigningKey` with no expiry gets `created_at` plus the lifetime. `to_dict` followed by `from_dict` round-trips every field in order. A subclass that overrides `__init__` or `from_dict` still goes through the slow path. A registry with a storage path saves and reloads. `add_key` with a duplicate kid raises `ValueError`. A bad file still surfaces as an `OSError`.